The main window has no idea which file the project came from or whether it has changed since. The title never names the file, "Zapisz" asks for a name every time, and closing or starting a new project asks about saving whenever any layer exists, even right after a save. There is no undo or redo, and no quick way to reopen recent work. The menu and toolbar states are kept current by re-checking them on a constant timer. Wanted: the project's file and its unsaved state shown in the title, a plain save to the current file (Ctrl+S) alongside "save as", Cofnij/Ponów that work from any window, an "Ostatnie projekty" list, save prompts only when something would really be lost, and action states that update when things change instead of being polled.

Today TFormGlowna sets a fixed caption and never changes it. A QTimer runs UpdateActions every kUpdateIntervalMs (100 ms) so the checked and enabled states follow the other windows. ActionNowyExecute and FormCloseQuery decide whether to ask by calling PartitionDefined(), which is true as soon as the layer table or the wizard holds a layer, whether or not that data is already saved. ActionZapiszExecute always opens the save dialog. The project's data lives spread across the description, conditions and layer windows, and nothing holds a file name or a modified flag.

The root cause is that there is no single project object. I am introducing a Project model and passing it to the main window by reference as project_. It emits changed and fileStateChanged, knows its fileName() and isModified(), and owns an undo stack. With that in place, UpdateActions can connect to Project::changed, and the new updateTitle slot can connect to fileStateChanged. updateTitle uses Qt's "[*]" placeholder: it shows the bare caption when there is no file, or the file's name (via QFileInfo) before the caption. It then calls setWindowModified. ActionNowyExecute clears the wizard and calls project_.startNew() instead of clearing each window by hand. The layer-table and description windows' own clearing calls go away. Chart windows for the table get the project instead of a copied layer list, which means OpenChartWindow needs that overload elsewhere.

Dropping the timer has a cost. Some action states depend on whether windows are visible, not on the project. So I add WatchVisibility, which installs an event filter on the watched window, and an eventFilter that reacts to Show and Hide. The update must be queued. The wizard's last step fills its list in its own show handler, which runs after the filter. A chart also leaves the list of charts only as it closes. An immediate update would therefore read stale state. The updateQueued_ flag collapses a burst of events into one pass. Chart windows opened by chartToggle get watched this way, and the other windows of the set probably need the same call where they are created.

The save prompt now hinges on unsavedWork(). The wizard's list is never written to a file, so any layer there counts as unsaved. The layer table counts only while project_.isModified(). askToSaveChanges holds the question, and on Yes it calls ActionZapiszBiezacyExecute. That writes to the current file, and falls back to the named dialog only when the project has no file yet. A cancelled dialog still returns false, so the program does not close. The named save now proposes project_.fileName() as the dialog's starting name. Both save actions share the same enable rule in updateAction.

Undo and redo come from the stack's createUndoAction and createRedoAction. They live in a new Edycja menu and use ApplicationShortcut context, so Ctrl+Z works while the layer window has focus. Redo gets both Ctrl+Y and Ctrl+Shift+Z. Ostatnie projekty is a submenu that is refilled on aboutToShow and also once at creation, so its state is correct before it is ever opened. QTimer's include goes and QFileInfo's comes in.

Tests should pin down several things. The title should change, and its modified mark toggle, on edit and on save. The plain save should write the current file without showing a dialog. A saved, unedited layer table should trigger no prompt on New or close, while a wizard list should always trigger one. The action checks should follow a chart being opened and closed, once the queued update has run. Undo should also work from another window. The keystroke benchmark, now built on a Project, should show that event-driven updates keep up with open result windows.